Start-up is slow because every window built at start-up decodes all of its button artwork at once, even windows that are never shown. Artwork should be decoded only when first drawn or measured, and decoded once per name. A missing artwork name must still fail immediately.

Today TBitmap::FromResource returns TBitmap(ResourceBitmap(name)). That loads the PNG and converts it to RGB32 on the spot, so every form that builds its images pays the full decode up front. The fix is to defer it. FromResource checks that the name exists with RequireResourceBitmap, which does not decode, and keeps the name in FArtwork. The const Image() decodes on first use and clears the name. I make FImage and FArtwork mutable, because Width, Height and Empty are const and must go through Image(). The non-const Image() reuses the const one with a const_cast.

SetSize has to clear FArtwork. Otherwise a later Image() would replace the fresh surface with the artwork. Copies of a bitmap that has not been decoded yet each decode on their own. That only stays cheap if ResourceBitmap caches per name, so it gets a locked cache. Forms should decode the images they are about to show before their first paint.

A test should check that two bitmaps of one name share constBits, that the format is RGB32, and that a missing name throws from FromResource itself.